The sources use a brace and line style that wastes vertical space and does not match what the team wants. Function bodies open their brace on a separate line, a one-statement `if` is split over two lines, case labels sit flush with their `switch`, and trailing comments on neighbouring members do not line up. Short guard clauses such as `if (ec) co_return;` now take twice the room they need. The wanted outcome is one consistent, more compact style across the HTTP/1 serving code, the HTTP/2 connection code, the test service and the shared runtime, with no change in behaviour.

This file is the HTTP/1 side of the server: the `Exchange` struct with `next_piece`, `body_now`, `read_ended`, `read_body`, `read_whole` and `finish_body`, then `watch_close`, `write_answer`, `linger` and `serve_h1`. All of them follow one style. The opening brace of a function sits on its own line, and every `if` puts its single statement on the next line, even when that statement is just `co_return`, `return std::nullopt` or `ec = {};`. Early-exit guards therefore take two lines each, and this file is full of them. In `finish_body` the guards take up more room than the real logic does, and in `read_body` as much.

I want a plain reformat. Nothing changes in meaning, only in layout. Function braces go on the same line as the signature. An `if` whose body is one short statement goes on a single line. Case labels get indented one level inside their `switch`. Trailing comments on neighbouring lines get aligned into one column, as with the three member comments in `Exchange` on `body_read`, `failure` and `body_failed`. Argument lists that fit within the column limit get joined, as with the `HttpRequest` initializer in `serve_h1`. The other files show the same pattern: the nghttp2 callbacks and `Stream` helpers, the test service's `error_text` switch and `answer` paths, and `http_date`, `call_task` and `sniff`. So the style has to be applied everywhere at once. That points to changing the project's formatter configuration, probably a clang-format file that still needs a look, and running it over the whole tree rather than editing by hand.

I could keep the old style and only fix the comment alignment, but that would not deliver the compactness asked for. I could also demand braces on every `if` and keep them on separate lines, but that adds lines instead of removing them. Allowing short single-statement ifs on one line fits this code, because nearly all of its conditionals are guards with no `else`. I leave the multi-statement blocks and the `if`/`else` chains alone. For example, `on_header` still keeps `if (n == ":method")` with its body on the next line. I will check that the formatter treats those the same way and does not collapse them unevenly.

The edge cases are the long lines. After joining, `watch_close` has a guard with a trailing comment, and `serve_h1` has the `HttpRequest` construction holding two lambdas. Both have to stay within the column limit, or the formatter will split them again in an ugly way. Comments that belong to a statement must stay attached to it. The "client went away" and "service failed" notes in `serve_h1` should stay on the same line as their `co_return`. Macro-like constructs and the `co_await (std::move(task) || watch_close(ex))` expression must come out exactly as they were, token for token.

Apart from the configuration, nothing else needs editing. No identifiers, signatures or headers change, so callers in other files are untouched. If CI has a format check, it will start enforcing the new style, and any pending branches will need a rebase and a reformat.

For verification, the test to pin down is that behaviour stays identical. The build should succeed, and the existing suite against the test service should pass unchanged: `/echo`, `/small`, `/twice`, `/big`, `/stats`, `/throw`, and the pipelining and close-watching cases. I also want the formatter to be idempotent: running it a second time over the tree must change nothing, so that later edits do not pull in unrelated reformatting.